Decide, and guard with a test, how a square mosaic cell is oriented when it is analysed. A square cell should be thumbnailed in the landscape orientation, like a wide one; only a cell strictly taller than it is wide should be turned to portrait. This keeps square cells from being rotated for no reason.

AnalyseCells takes a job, a Mosaic, the scaled photo, a fraction and what are probably landscape thumbnail dimensions of 36 by 24, and it sets each cell's portrait flag. The existing tests cover cells beyond or across the photo and stopping, but nothing fixes what happens when width equals height. That boundary is exactly where a `>=` versus `>` comparison decides the result. The wanted rule is that only height greater than width turns a cell. I still need to check the comparison in AnalyseCells and make it strict if it is not.

The test builds a separate Mosaic with two cells, each 80 wide, with heights 80 and 90 and area set to width times height. It runs them through AnalyseCells with the same job and scaled photo, then expects the portrait pair to be false and true. It must run before job.RequestStop(), because the later call is expected to fail as stopped. I assume cells left at their default position lie inside the scaled photo; that needs a look so the call can succeed and be asserted with ASSERT_TRUE.